A template today carries only its header, its two tables and a background. It has no way to record which numbering series the register keeps its runs under, so a template is always known only by its file. We want a template to be able to hold a series, written as 32 hexadecimal digits, or none. The series should survive saving and loading and be part of what counts as equal content. It should also go with the print job. Templates that have no series must save exactly as they do now, and older files must still load.

The Template class holds header_, the numerator and marginal tables and the background. Its copy, assignment, operator== and ToPrintJob cover only those members. StartNew and Clear drop the rows and background, and Replace takes the header and rows from a loaded template. Nothing in it identifies the numbering series, so the register can only key runs by file. I will add a series_ string next to header_ and expose it read-only through Series(). The copy constructor, assignment and operator== then have to include it. StartNew and Clear empty it, Replace copies it from the loaded template, and ToPrintJob puts it into the job, which probably needs a Series field on PrintJob.

The setter validates. It accepts an empty text, meaning no series, or anything that IsSeriesText from series.h accepts, which should be 32 hex digits. It stores the result in lowercase so that equality does not depend on case. When the text is rejected it returns false, changes nothing and does not notify, which matches how AddRow reports refusal. I treat the series as part of the header for notices, so a change raises TemplateChange::Header rather than adding a new kind of change. I keep the series in the Template instead of inside SheetHeader, so that the header's format and its equality are left alone.

The file code writes a "|SER|" line only when there is a series. It goes last, so series-less files come out byte-identical to before. On reading, only the first valid "|SER|" line is taken, and any other goes to the skipped lines. Tests should pin down several things: StartNew, Clear and Replace leave the series empty, the print job carries it, and bad text is refused without a notice. They should also check that uppercase input is stored lowercase and that the series survives a save and load.